Rerunning kevra-cli over a folder that already has lyrics looks every song up again and overwrites the lyric files. That wastes lookups and can replace a lyric the user fixed by hand. Users want a way to leave alone any song whose lyric file already holds a lyric. This should be available both as a command-line option and as a settings-file key taking yes or no. The usage line and the help text should describe it.

The console front end turns options into settings pairs. Today the only bare flag that becomes a setting is --subfolders, which pushes {"subfolders", "yes"}. The settings code is gaining a skip_existing boolean key that takes yes or no, like subfolders. The batch run is gaining a skip pass: when the setting is on, each song whose lyric file holds a lyric is logged, counted as kept, and never looked up. What is left for this file is exposing that setting to users.

I will treat --skip-existing exactly like --subfolders. It is a valueless flag, and it pushes {"skip_existing", "yes"} into options.settings. That way it goes through the same set_setting path as the file key, and options still win over the file, because option settings are applied after it. I will fold both flags into one condition and pick the key by name, instead of copying the branch. If someone writes the flag with a value, as in --skip-existing=x, the !word.value test fails. The word then falls through to setting_key, as --subfolders=x does today. That probably lands it in the same error, but it is worth a look.

The kUsage line has to list [--skip-existing]. The config paragraph of help_text has to name skip_existing next to subfolders as a yes-or-no key. I will re-wrap that text so the lines stay the same width. A parse test should pin down that "songs --skip-existing" yields the pair {"skip_existing", "yes"} with the folder "songs" and no other change.